When an existing PDF can't be written during a merge, the add-in reports the mails that were not added by their temporary document file names, which mean nothing to the user. It should name them by their mail subjects, so the user knows which mails to export again.

Today a job's "ConvertFile" entry carries four values: the Word save format, the item's HTML file, the output path without extension and the attachment folder. Nothing in it identifies the item the way the user knows it. So when the merger fails, WaitForJobMerger splits a list of documents and reports each one by its filename. I want the entry to carry the subject as an optional fifth value, "Subject". AddConvertFile gets a trailing std::optional<std::string> that defaults to std::nullopt, so every other caller keeps working. The merge path reads the subject through IgnoreErr, so an item whose subject can't be read still gets its entry. Only the report suffers, and it falls back to the document.

There are edge cases. A job written by hand has no subject, so the report names that item by its document. An empty subject becomes "an item without subject". The report also has to read the subjects back, so it takes structured items instead of a CRLF list. A test should make the target PDF read-only and check that the log quotes all three subjects in order. It should also check that the PDF is unchanged and that no temporary documents are left.